Under a Wayland session the application should run through XWayland rather than native Wayland. That choice must apply only to our own process: programs launched from inside the app, such as System Info, should still see the session's normal platform setting and start natively.

Right now main builds the QApplication from the program name alone and sets nothing about the platform, so under Wayland Qt picks the native Wayland backend. I want a helper in a new SessionPlatform header, quelvane::PreferXWaylandInWaylandSession. It detects a Wayland session and sets QT_QPA_PLATFORM before QApplication is built, because Qt reads that variable during construction. It returns whether it made a choice. Passing a -platform argument through qtArgv is the obvious alternative, but the code deliberately gives Qt only argv[0], and I want to keep it that way.

The catch is that anything set in the environment gets inherited by child processes. So once the QApplication has been constructed, I unset QT_QPA_PLATFORM, but only when the helper actually set it. A platform value the user set themselves stays untouched.

A test should pin down that the helper does nothing outside Wayland. It should also respect an existing QT_QPA_PLATFORM and return false in that case, so the unset never clobbers the user's value.